When the phone app takes a Wi-Fi request and then never answers, the WiFi list window hangs with no way out. This happens both when fetching the list of datafiles and when downloading one. The user has to wait out the network timeout and then gets a failure alert. The user should be able to stop it right away, with the progress panel's Cancel button or with Escape. Stopping should be quiet: no alert, the list rows stay as they were, no partial file lands in the folder, and the panel closes. A frozen peer should not trap the user.

Today performListRequest calls WiFiRequests::sendUpload directly, and performGet calls get(url). The get(url) call runs once more if the first reply comes back empty. Both block in HttpExchange's own wait loop until the peer replies or the request fails. Nothing gives the user a handle on that wait. When a peer accepts the connection but never sends anything, the window just sits there. Any eventual end goes through the failure branch, which shows a "Connection Failed" or "Download Failed" alert. That is the wrong outcome for something the user chose to abandon.

The sync controller is getting the same treatment. Its performGet and post wrap their sends in a sendCancellable helper that shows the progress panel and routes a cancel into HttpExchange. I'll give WiFiListRequestController its own sendCancellable with the same shape. It starts the indeterminate progress panel with the message and sets the panel's cancel action to HttpExchange::cancel(). It marks the panel as HttpExchange's cancel area so clicks and keys there reach it during the send, then runs the send and tears everything down in reverse order. I want the download's empty-first-reply retry inside the lambda, so one cancel covers both attempts and the panel doesn't flicker between them. Putting cancel handling into each caller by hand would duplicate the panel setup and risk leaving a cancel action attached after the send.

A cancelled send comes back with result.code equal to QNetworkReply::OperationCanceledError. I'll check for it before the generic failure branch. For the list, that means a minor status of "LIST REQUEST cancelled" and returning false, with the table left alone. For the download, a minor status of "File download cancelled" and returning false, before anything is written. The ordering matters: if the check came after !result.succeeded(), the cancel would still raise the alert. The controller needs the QNetworkReply include for the error code. Its header will need the sendCancellable declaration and probably <functional>.

On edge cases, the cancel area must be cleared even though the send is synchronous. That way a stray Escape afterwards doesn't cancel some unrelated later exchange. The panel's cancel action is reset to empty for the same reason, and the test checks that the Cancel button is hidden once it's over. The list request's timeout and MaxListReplySize stay as they are; only the cancellation path is new.

For the test, the fake server gets a "frozen" response that takes the request and holds it for an hour. The send spins its own event loop, so the test can't click after calling the command. Instead a QTimer polls every 20 ms and acts only when four things are all true. The server has seen the expected number of requests, HttpExchange::isWaiting() is true, the panel is visible with its Cancel button shown, and the panel's message matches. Only then does it click Cancel or press Escape and set a flag. The test runs the list refresh with Cancel and a download with Escape.

After each, it waits for the flag and for the exchange to stop waiting, and checks that well under five seconds passed. It also checks that no alerts appeared and that the panel is hidden, and after the list that the rows are still "A" and "B". For the download it also checks that exactly one GET went out, so the retry didn't fire, and that no A.nv3 file was written.